The error messages the firmware hex loader produces (malformed records, bad checksums, data outside the flash, a missing end-of-file record, and the short summaries such as "no valid firmware file") are meant to be translated under the TabFirmwareUpdate context. They do not seem to reach the translation files, so users of a translated build see them in English while the rest of the firmware tab is translated. The file-reading messages under the InputFile context appear to have the same problem. All of these messages should be picked up for translation under their intended contexts, with their English source texts unchanged.

The loader defines a file-level helper called `tr(const char *)` that passes its argument to `QCoreApplication::translate("TabFirmwareUpdate", text)`. Every user-facing string goes through it. That includes the per-line diagnostics in the parser's `parse`, the category texts in `hexLoadText`, the combined forms in `hexLoadMessage`, and the detail strings in `readIntelHex` and `loadFirmwareHex`. At runtime this works: if a translator is installed, the lookup uses the right context.

The trouble is probably extraction rather than lookup. As I understand lupdate, it treats a bare `tr("...")` as a member call and takes the context from the enclosing class. These call sites sit in a free function, or in a small parser class that is not TabFirmwareUpdate. So the strings are either filed under the wrong context or under none. The source text inside the helper is a runtime argument, which lupdate does not see. Translators then get entries that can never match at runtime, or no entries at all. The same helper pattern, with the "InputFile" context, is in the file-reading code and needs the same treatment.

I will drop the helper and write `QCoreApplication::translate("TabFirmwareUpdate", "...")` at each call site, with both arguments as literals. That is the form lupdate reads directly, context included. I considered two alternatives. One is a small struct with `Q_DECLARE_TR_FUNCTIONS(TabFirmwareUpdate)` so the `tr` calls stay short. The other is marking strings with `QT_TRANSLATE_NOOP` and translating later. The struct would mean routing free functions through a class they don't belong to. The no-op marker would split each message across two places, and many of these messages are built with chained `.arg()` calls at the point of use. The explicit call is more verbose, but it is unambiguous and it keeps each string next to its arguments.

I must keep every source text exactly as it is, including `\n` inside "%1\nline %2: %3" and "%1\n%2". The placeholder order must also stay the same, so any existing translations keyed on context plus source text still match. The `.arg()` chains stay unchanged: `hex32` formatting, the checksum comparison text, and the record-type text padded to two uppercase hex digits. With the helper gone, I must check that no remaining unqualified `tr(` call in this file quietly binds to something else or fails to compile. The parser class is the place to look.

A related cleanup fits here. In the application entry point, the "running instance" message starts with a literal "\r\n" inside the translatable text. That puts a line break into what translators see and lets them drop it by accident. Moving the "\r\n" outside `translate` keeps the source text clean and the layout fixed. I will also remove a stray blank line in the updater while I am nearby. I will also give the firmware end-to-end test a HOME of its own and extra diagnostics when the backup fails to load; that is separate test hygiene.

To verify, I will run lupdate over the sources and confirm that these messages appear under the TabFirmwareUpdate and InputFile contexts. A focused test could install a QTranslator with a TabFirmwareUpdate entry for, say, "no valid firmware file". It would then check that `hexLoadText` returns the translation for a malformed-record code. With no translator installed, it would check that the English text is unchanged, so the existing parser tests keep passing.